The progressive engine's tests reach into its internals through a shared probe that exposes nearly every member of both engines. They set the engine up by hand with a filter corner, a seeded historic tuning and an interval, which is not how the application prepares it. They also cover plumbing such as volume averaging and reset defaults, while the scheduling behaviour is spread across three overlapping tests. I want the suite to drive the engine the way the processing thread does and check only the behaviour that matters: the due-time schedule, bounded tracks with absolute note times, and the frozen history. The shared probe also needs to be free to change.

Today the tests use ProgressiveVantorProbe from EngineProbe.h. That probe opens up mPendingData, mFrequencies, mProcessedSamples, mNextTranscribeTime_s, mTrimmedTime_s, mHistory, mVolumes and mTranscriptionInterval_s. EngineProbe.h is being reworked around the one-shot Vantor: one set of maps, stages run by name, and no include of ProgressiveVantor.h. So the progressive tests lose their probe. Rather than grow that header again, I'll give this file a small subclass of ProgressiveVantor of its own. It re-exports appendToHistory and has four read-only accessors: pending sample count, window count, next due time and trimmed time. That is all the remaining assertions need. Nothing in the test writes engine state directly any more, and that is also why the volume-average test, which assigns mVolumes, has to go.

The scheduling tests overlap. PendingSamplesWaitForAWholeWindow, RerunsWhenTheAnalysedTimePassesTheNextDueTime and IntervalChangeMidRecording each feed the same kind of tone and look at the same clock. I'll fold them into one test over a 4 s tone. It keeps the exact first checks: 512 samples stay pending, the second 512 make one window, 1004 samples stay pending, and the analysed time is 20/44100 s. It then feeds 2048-sample blocks until three re-runs have happened. The old test checked mProcessedSamples against 4410 samples. I'll state the same thing in seconds and for every re-run. A re-run's time must be at or past its due time, which is 0.1 s for the first and the previous re-run plus 0.1 s after that. It must also be less than one block past that due time. After each re-run, the next due time must sit exactly one interval later. Then I'll switch to a 0.5 s interval, feed blocks until the next re-run, and check that the following due time is 0.5 s out. A forced call with no audio must still return true.

The long-recording test currently hand-sets a 2500 Hz filter corner, a historic tuning seeded at Low A 480 and a 0.5 s interval. That drifts from what the application does. Instead I'll prepare the engine through the same helper the recording path uses, with default TranscriptionOptions and a tuning at Low A 480. I'll feed it through the shared block loop, which probably ends with the forced final call the old loop made by hand. A callback after each block records the largest window count. The track bound still assumes a 0.5 s interval, so I should confirm the default options give that interval. The nine-note check and the trimmed-time floor of at least 2 s stay as they are. The mHistory non-empty check goes, because nine notes with absolute starts already imply a history.

The history-merge test keeps its cases: the gracenote inside the cutoff is dropped, E after a frozen gracenote is kept at 2.005 s, a repeated melody D is not appended twice, and an empty history takes all three notes with the trim added. Only the naming and comments get tighter.

HistoricalTuningReplacesTheEngineTuning checks setHistoricalTuning and reset defaults through private fields. That is plumbing rather than the progressive behaviour this file is about, so it goes. Some tuning cases are also leaving the tuning tests, and I should check that what remains there still covers replacement.

The silence test moves to the shared feeder with 150-sample blocks, which are even smaller than the current 300. It keeps asserting that no notes or gracenotes come out.